The main window's offscreen test suite still carries a check that the tray icon's menu takes the blue skin. It reads a skin style sheet from disk, applies it to the whole application and judges one pixel of a grabbed menu. That is a lot of outside dependency for a widget suite. I want that check out, so the suite covers pages, exit, blinking and restart only, and its opening comment says so.

Right now `trayMenu_takesTheBlueSkin` opens `LumacastFile/Resource/skinTwo/qss/lumacast_style.qss` under `AppDir()` and sets it as `qApp`'s style sheet. It pops up the tray icon's `contextMenu()` at (20, 20), grabs it, hides it and clears the sheet. Then it expects the pixel at x 3, halfway down, to be exactly 0x0F2847. So the suite depends on an installed resource file, on application-wide state, and on an exact colour from an offscreen grab. That probably makes it fragile, and it tests the skin file as much as the window. A tolerance on the colour would keep the same dependencies, so I am dropping the test instead of loosening it. That fits other suites in this project, which also shed tests that lean on outside state.

Taking it out also means the top comment has to stop naming the blue skin's tray menu. Includes that only this test needed, such as QFile, QMenu or QImage, still need a look and may become unused. No new test comes with this. The remaining pages, exit, blinking and restart cases just need to run unchanged.